When a session can't be saved to the training files, the event log gets the same generic error after every shot. The log fills up, and the user is never told why the save failed. The failure should be reported once, with its cause. It should be reported again only when the cause changes, or after a save has worked.

Today, _reportWriteFailed in RangeData posts "could not be saved to the training files" with the shooter's name. It does this on every failed write, from _writeSession and from the batched path in writePendingSessions. The storage side is gaining a writeFailure cause, set by Storage::writeSessions from the SQL error, and writefailure::text gives readable wording for it. So I can put the cause in the message. I can also remember the session and cause of the last report in a QPointer and an int. That lets me skip a repeat while both stay the same. I store an int rather than the enum so I have a -1 "none reported" sentinel.

The QPointer also means a destroyed session can't be matched by accident. A successful write needs to clear the memory, so I add _writeSucceeded and call it from both paths. Otherwise a later failure with the same cause would stay silent. If the cause changes, for example from a full disk to a locked file, it gets reported again. The memory tracks only one session, so when two sessions fail in turn, each report probably repeats.

Tests should pin down four things: a single report across repeated failures, a new report after a success, a new report on a changed cause, and the plain message when the cause text is empty.